The page's stylesheet values are written with snprintf's %g. This covers pixel sizes converted from twips and point sizes for fonts. The other printf uses in the runtime's number conversion are going away, and these are the last ones tying the browser build to the C library's printf. The page should write these CSS lengths without printf, and the text must stay exactly the same as %g gives today.

Right now cssPoints and the pixels lambda in styleValues each fill a 16-char buffer through snprintf, using "%gpt" or "%gpx". They are two copies of the same idea. The conversion path and the single-precision reader are moving onto exact_decimal.h's own exactly rounded digits, and the page should follow. If it doesn't, printf's floating-point formatting is probably still linked into the page module just for this. I'll add one helper, cssLength(value, unit). It writes the number with exact_decimal's writeGeneral into a kMaxWrittenChars buffer and then appends the unit. cssPoints becomes a thin wrapper around it, and the lambda calls it directly. With that, <cstdio> can leave the include list. I'm not using to_chars because the browser's libc++ lacks the floating-point overloads.

The contract is byte-for-byte agreement with printf's %g: six significant digits, trailing zeros dropped, and scientific notation below 1e-4 or from 1e6 up. The test should compare writeGeneral against printed("%g") at the edges. That means 0, negative zero, 1e-5, 1.5e-4, 1e-4, and 999999.5, which rounds up to 1e+06. It should also cover 1e6 itself, the rounding tie 123456.5, and a negative value. On top of those, it should sweep the real inputs, which are twips divided by 15 and quarter points, across a wide range.